Tests of painting code can only look at the pixels a canvas leaves behind. They cannot tell which operations ran, in what order, or with what arguments. So a wrong colour, a missing clip or an extra fill is hard to pin down, and a stretched copy cannot be told apart from a plain one. I want a way to see every drawing call a canvas makes, in its logical coordinates. It should work for one canvas or for every canvas while a test of a whole window runs, and canvases nobody watches should pay almost nothing for it.

Today TCanvas draws straight into its bound pixel target. The only notice it gives afterwards is OnDrawn, a std::function with no arguments that window stores use to schedule presenting. MoveTo is inline and just sets PenPos. Nothing outside the canvas learns that a FillRect happened, what the brush was, or that a clip region was selected. A test can only sample pixels, and GetPixel itself is one of the calls under test.

I want each operation described as a plain value: a kind plus the arguments that matter for it. That covers the destination and source rectangles, the pixels read from, the points, the colour, the text, flags and font, and the clip region or the fact that the clip is lifted. Each record also carries the target's pixel pointer and the origin, so records from different canvases can be told apart. A small abstract recorder receives these values. Reusing OnDrawn would carry no information, and a std::function per operation kind would bloat every canvas.

The harder part is the "all canvases" case. Window tests create canvases deep inside forms, and I cannot reach each one to attach something. I don't want a registry of live canvases either. So each canvas holds a pointer to a recorder slot rather than to a recorder. By default the slot is a static hook. A scoped object swaps that hook in, then restores the previous value, so nested scopes unwind properly. Attaching a recorder to one canvas points its slot at a field inside the recorder that holds the recorder itself. Passing nullptr sends the canvas back to the hook. The check then costs one load and one null test per operation. Because that inner field points to its own object, the recorder must not be copyable, and I delete copy construction and assignment. Canvas copies share the slot pointer, so the recorder has to outlive them or be detached first.

I record before any early return, so a test sees the intent even when nothing is painted. FillRect with a clear brush records clNone. SetPixel with clNone is still reported. LineTo without a target still reports its From (the pen position before the move), its end point and the pen colour. GetPixel records the answer it returns, which is clNone when there is no target. MoveTo moves out of line so it can report the updated pen position. FillRectColor reports as a FillRect with its explicit colour.

The implementation file needs the helper that builds an op stamped with target and origin, and emit calls in every drawing path. I will also check that CopyRect, StretchPixels and DrawText fill in their fields. The headless test support should get a logging recorder that keeps all ops and can filter them by kind and by a pixmap's data pointer.

Tests should check several things. An op recorded on a canvas of its own goes only to that canvas's recorder. A hook scope catches canvases that have no recorder of their own but does not take over one that does. Nothing is recorded after the scope ends. Nested scopes restore correctly. The recorded fields match the calls, including the clear-brush and no-target cases. Filtering by target separates two pixmaps.